The settings store has two write paths, one for the settings values and one for window positions, and each carries its own copy of the same guards. Those guards refuse a missing file, a damaged or unreadable one, or one that cannot be written to, so that the user's other values are never lost. The copies can drift apart. I want one shared write path that both use, with no change to what users see. The error messages, the refusal to create files, and the rule that window positions may be saved even when the file holds no Crescendar settings group should all stay as they are.

Today `WriteValues` and `WriteWindowPosition` each clear `writeFailed_` and `writeError_` and define the same `fail` lambda that prefixes "the settings file" and the quoted path. Each then inspects the file with `InspectFile`, opens a `QSettings` in INI format, checks `ReadError`, checks `isWritable`, writes inside a group, syncs and checks the status. The two copies already differ in one deliberate way: the settings write also refuses a file whose `childGroups()` lack `kGroup`, and the window write does not. They differ by accident too, in the order and wording of their comments. Any later fix to the guards would have to be made twice.

I'll pull the common work into a private `WriteGroup(group, values, settingsRequired)`. It does the clearing, the file and damage checks, the writability check, the group write and the sync. The `settingsRequired` flag carries the one real difference, so `WriteValues` passes true and `WriteWindowPosition` passes false. I could instead have made the window write go through `WriteValues` with some prefix, or always required the settings group. Both would change behaviour. A window position can be saved into a file that has no settings yet, and it lives in `kWindowsGroup`, not `kGroup`. The group is taken as a `const char*` and turned into a `QString` with `fromLatin1`. That fits if `kGroup` and `kWindowsGroup` are plain ASCII string constants, which I still need to confirm.

Name validation stays with each caller, because the two check different things: `IsValueName` for setting names, `IsWindowName` for the window. Each caller sets `writeFailed_` and the message itself before delegating, and the text stays "cannot hold a value named" or "cannot hold a window named" with the shown, quoted name. On a valid name, `WriteGroup` clears the error state first, so nothing from an earlier failure lingers. The window value was built with `QStringLiteral("%1,%2").arg(left).arg(top)`. I'll build it as `std::to_string(left) + "," + std::to_string(top)`, which gives the same text for ints, negative values included, so saved positions still read back through `ReadWindowPosition`.

The damage check on `file.Damage` was spelled out in the window write. In the settings write it probably sits just after the existence check. I need to make sure `WriteGroup` keeps it, along with the "could not be written" status check after `sync`. Otherwise the window path would lose a guard it has today. The header needs the new private declaration with a comment saying what it promises. I don't expect any caller outside the class to change.

Tests should pin down that a window position saves into an existing file that has no Crescendar group, and that a settings write into the same file fails with "holds no Crescendar settings". Both writes should refuse a missing file without creating it, refuse a damaged one without touching it, and refuse a read-only one. Each bad name should give its own message. A successful write should leave every other key in the file as it was. A failure followed by a success should leave `writeFailed_` false.